The length panel keeps showing stale values. When a rectangle drag is abandoned by switching to the select tool, its "dx=" and "dy=" stay on screen over every later selection. A click without a drag leaves the start point's x1 and y1 in the fields. Loading, clearing or undoing a drawing leaves lengths for an object that is gone. A selected object's edge on the reference line should read "0", not an empty field.

`ClearLengthPanel` returns early when `DxText` is empty, and otherwise clears `DxText`, `DyText` and `lengths_`. That guard is the fault. `ShapeEnded` calls it, but a click without a drag sets X1 and Y1 in `ShapeStarted` without ever producing a "dx=" text, so nothing gets cleared. In `MouseUp`, the `ToolSwitchPending` branch drops the shape by resetting `DrawingShape` and calling `ActivateTool(ToolKind::Select)`, and it never touches the lengths. I keep the guarded `ClearLengthPanel` for callers that rely on it. I move its body into an unconditional `ClearShapeLengths`, call that from `ShapeEnded` and from the tool-switch branch, and make it public so the window can call it when the drawing objects are invalidated with nothing selected and no shape in progress.

The zero display needs a flag in `LengthFields`. A zero should be written as "0" only while the values are a selected object's edges, and left as an empty field otherwise. `ShowSelectionLengths` sets the flag, `Clear()` resets it, and `ShapeStarted` resets it so that a rubber band's zeros stay blank. Tests should check that the fields are empty after a plain click, after a drag abandoned through a tool switch, and after loading a drawing. They should also check that a selected box whose edge lies on the reference line shows "0".